The test sources fail to build when several of them are compiled together as one unit. Helper names in their anonymous namespaces collide across files. The expense test's `kApi` and `notices()` clash with identical names in the home test, and `kApi` also appears in the staff screens test. The tests should build both on their own and combined, with no change to what any test checks or expects. This matters because a combined build is faster, and a clash in one file breaks the whole test build.

Today the expense state test keeps two helpers in an anonymous namespace. `kApi` holds the "/connector/api" prefix, and `notices()` turns a QSignalSpy of notice signals into a QStringList of their first arguments. Both are used throughout the test slots. They build paths like `kApi + "/expense-categories"` and `kApi + "/expense"` for overrides, counts and request lookups. They also compare the collected notice texts, for example "Expense added successfully" and "Please check your internet connection".

On its own that is fine, because an anonymous namespace is private to its translation unit. The trouble starts when several test sources end up in the same translation unit, probably through a unity or jumbo style build. All their anonymous namespaces then merge into one. The home test defines its own `kApi` and a `notices()` with the same signature and body, and the staff screens test defines another `kApi`. The result is a redefinition error. The home test also has a `Q_DECLARE_METATYPE(std::optional<int>)` that likely clashes with another declaration in the combined unit, and the follow-up test's `kList` and `queries()` are generic enough to collide too. So this is one coordinated pass across the test files, not a change to this file alone.

The code suggests a few ways out. I could hoist `notices()` into a shared test header, since it is byte-for-byte the same in the expense and home tests. But that couples otherwise independent tests to a common helper for a four-line function, and it still leaves the differently named constants to sort out. I could wrap each file's helpers in a named namespace. Every use would then need qualifying, or a using-declaration, which pulls the name back into the shared scope and recreates the clash. I could exclude these files from the combined build, but that gives up the point of it. Giving each helper a file-specific name is the smallest change, and it keeps each test self-contained. For this file that means `kExpensesApi` and `noticesExpenses`, matching the `kHomeApi`/`noticesHome`, `kStaffScreensApi` and `kFollowUpList`/`queriesFollowUp` naming in the sibling tests.

The main risk is a missed reference. Uses sit inside QTRY_COMPARE and QCOMPARE macros and inside string concatenations. They appear in the category-retry slot, the submit slot, the data-driven failure slot and the offline slot. A leftover `kApi` would fail the standalone build. In a combined build it might look for another file's symbol, which is exactly the fragile coupling I want gone. So I will rename every occurrence in the file. The other helpers here, `kAt`, `texts()` and `indexOf()`, probably need checking against the other test files for the same problem, even if I leave them alone now.

The constant's value stays "/connector/api", and the helper body is unchanged. The paths the backend sees, the override keys, the request counts and the expected notice strings are all identical. No test should change its outcome. The `validate().value("category")` check still compares against the first collected notice.

For verification, the real test is the build itself. It must compile both as separate executables and as a combined unit. After that, the existing slots must pass unchanged. That includes the failed-categories retry expecting four GETs on the categories path, the single POST to the expense path with the exact JSON body, and zero POSTs when offline.